Deleting a folder that looks empty on the mounted drive can wipe out files that were added to that folder in the cloud after mount, from the web or another computer. Before a folder is removed remotely, the cloud's current contents should be checked. Data on the cloud must never be lost because the local view was stale.

Today delete_item takes the item's id and, if it is non-empty, calls delete_remote directly, folders included. The tree was listed at mount, so a folder that is empty here may hold items in the cloud now, and a folder delete takes them with it. The RemoteStore interface has no way to ask the cloud what a folder holds right now. Reloading the whole tree with load_tree would be heavy and still racy. So I am adding a narrow virtual on RemoteStore that answers whether a folder id is empty. ApiRemoteStore implements it with the browse endpoint, which returns folders and files in full and takes no limit. A missing folder counts as empty, since there is nothing left to lose. A malformed reply is a server error.

The filesystem side checks emptiness before deleting a directory. It answers STATUS_DIRECTORY_NOT_EMPTY when the folder has items. It returns an I/O error when the cloud cannot say, because refusing is better than guessing. Every other RemoteStore implementation needs the method. The FaultyStore test double needs the method and a way to mark folders as holding unseen items. The API test should pin down five cases: an empty folder is empty, a folder with a file or a subfolder is not empty, a deleted folder is empty, and a 500 from browse gives no answer.